The memory figures in the undo-snapshot benchmark understate what each commit costs. Big allocations, such as snapshots of large grids, don't show up in the heap measurement at all. The reported KiB per commit should count every live heap allocation so the numbers can be trusted.

Right now heapInUse calls malloc_trim(0) and then returns mallinfo2().uordblks. That field only covers chunks allocated from the malloc arenas. glibc serves allocations above the mmap threshold with separate mappings, and those are reported in hblkhd, not in uordblks. The undo snapshots for larger grids are probably big enough to cross that threshold, so the before/after difference reported by undoSnapshots can miss most of the real cost. I'll keep the single mallinfo2 call, store the result, and return uordblks plus hblkhd. I prefer that over switching to an external measure like RSS, because RSS also picks up untrimmed free pages and would be noisier.

A test or check run should show the per-commit KiB growing with grid size on the larger configurations instead of staying flat. Separately, the timing printed per commit includes whatever recalculation hook runs when the formula engine is linked. I'll add a comment so readers don't read it as pure snapshot cost.